The module that prepares ObjV and result buffers keeps its own copies of checks that other operator modules also carry. These are the "Cannot convert … to numpy.ndarray" type check, the "Buffer has wrong number of dimensions" message, the make-contiguous-then-float64 conversion, and thin wrappers that read a buffer and check its shape. The copies drift and make every message change a hunt across files. I want one shared source for these checks across the modules. Every error type, message text and check order that Python callers see today must stay exactly the same.

Right now this file defines `requireArray` locally and spells out the wrong-dimension `value_error` inline in `typedFloat64`. The same text also sits in `requireVector` and `requireMatrix` in the shared helpers, and in `requireTwoDimensions` in the sorting frame. `workingObjV` does the same steps as the sorting module's `float64Working`: it calls `contiguous`, then `astype<double>` only when the dtype differs. `resultMatrix` and `resultVector` only pair `readBuffer<double>` with `requireMatrix` or `requireVector`. Each copy is a place where the wording can drift from the others.

I plan to move `requireArray` into the shared helpers next to `contiguous`, and to add a single dimension check that the vector and matrix checks use as well. `typedFloat64` will call that shared check. `workingObjV` will use a shared contiguous-and-cast helper, and `obj::isArray` becomes the unqualified `isArray`. I will delete the two result wrappers, and their callers will probably move to a shared read-and-check-shape reader like the `readMatrix` that the crossover code now uses. I still need to find every caller and confirm there is a matching vector form. Wrapping the existing calls in more local helpers would keep the duplication, so sharing them is the better fix.

The order of checks is what I must keep. In `typedFloat64` it stays: the array type first, then C-contiguity, then dimensions, then dtype. In `workingObjV`, the array is still made contiguous before any cast, and the cast still happens only when needed. `maxormins` is still checked first, then the column count is read through `shapeAt`, so a one-dimensional ObjV still raises IndexError at that point. Tests should cover these cases:
- a non-ndarray raises the exact TypeError text;
- a wrong rank raises "expected N, got M";
- a non-C-contiguous array and a non-double dtype raise their messages;
- each `maxormins` failure raises its message;
- a 1-D ObjV with a valid `maxormins` raises IndexError.